When several clients connect to the server console at nearly the same moment, only the first is reliably served. The others sit in the listening socket's backlog and are lost when the console sets up its next listener, even though the pool has room for ten peers. Peers that connect together should be served up to the pool's limit of ten, and only the ones beyond that turned away. Changing the port text after Start must still work: the listener opened after the next peer should use the new port, and the old port should stop accepting.

Today each pooled socket listens, accepts one peer, and then, as far as I can tell from the tests that walk peers in one at a time, a fresh StartServer sets up a new listener for the next free slot. That is fine when peers arrive one by one, because each waits for the previous output line before connecting. When peers arrive together, the kernel has already completed their handshakes against the first listening socket's backlog. If that socket is closed once it hands over to an accepted connection, those queued connections are reset, and so a burst of eleven clients ends with one served and ten refused. The pool size of ten is wasted.

My fix is to keep the listening handle alive instead of throwing it away. The socket that just accepted a peer passes its listening SOCKET along in a new member, m_hHandOff, and the next StartServer listens on that handle rather than binding a new one. The backlog comes with it, and the queued peers are accepted in turn. I prefer this to simply binding again before closing the old socket. The port is already held, so a second bind would probably need address-reuse tricks, and it still would not move the connections already queued on the old handle. Reusing the handle keeps exactly the connections that were waiting.

The hand-off has edge cases. If the port text has changed since Start, the handed-off socket listens on the wrong port. In that case the next StartServer has to close it and bind the new port, so the old port stops accepting. When the pool is full there is no next slot, and the handle has nothing to go to. It must then be closed, so the eleventh peer in the backlog is turned away instead of hanging. The handle must also be released on STOP and on closing the console, or it leaks and keeps the port bound.

For the tests, the existing JoinTen helper fills the pool, but it must now also wait until the last accept has been handled with the pool full. The new WaitNoListener checks that m_pCurrent on the console object becomes null. Without that wait, a later assertion could race with a listener that has not been torn down yet.

The new burst test starts eleven non-blocking connects at once. It expects the output to show ten established connections, with a server line after each of the first nine, and then no listener. It then enables remote, presses F1, and checks that exactly ten peers receive "VK_F1\r\n" and that every other peer's connection ends. A second test changes the port text after Start. It checks that the first peer on the old port causes a listener on the new port, that a connect to the old port then fails, and that a peer on the new port is served.